Today, making a backup before a save first deletes the old backup and only then copies the file. If the copy fails, the user has lost the older backup and has no new one. The copy also does not reliably carry the file's permissions. A backup should replace the older one only after a complete copy exists. If it cannot be made, the older backup should stay as it was.

MakeBackup in the editor currently calls QFile::remove on the backup path and then QFile::copy. If the source can't be read or the copy fails partway, the previous .bak is already gone, and the failure is silently ignored. I want the copy written completely first and only then put in place of the old backup. That way a failure leaves the older backup untouched. I'll put this in a shared helper, MakeBackupCopy(source, backup, error), which reports errors the same way ReadWholeFile does ("Cannot open file %1. ..."). MakeBackup then calls it with a null error pointer, because a missing backup still must not stop the save. The helper should also give the backup the source's permissions, such as owner-execute. It should leave no stray temporary files in the folder. Separately, SaveFile should refuse an unwritable file through MayWriteFile before any backup is made. Otherwise an unchanged file's backup gets replaced for nothing. The comment about a file being its own backup name also changes: the save replaces it.

The test needs to pin down three things. First, with a missing source, the call fails, the error starts with the expected "Cannot open file" text, and the old backup still reads "older". Second, with a present source that has owner-exec permission, the call succeeds, the backup holds "current", and the backup keeps ExeOwner. Third, the directory afterwards holds only prog.bak and prog.pas, so no temporary file is left behind.